The reverb's settled-run fast path spends more than it should on bookkeeping. Every run first checks whether the smoothed room, panorama and pre-delay have reached a fixed point, then refreshes the room, diffuser and pre-delay taps. That work lives apart from the helpers it calls, so they cannot be inlined into it. The output diffuser taps are also built in a scratch buffer and copied out field by field. I want this setup to cost less per run, with output that is bit-for-bit unchanged and the same run lengths chosen.

Today ReverbEngine::SettledRunLength sits in the same source file as ProcessSettledRun and AllpassRun. It computes one smoothing step for room, panorama and pre-delay and returns 0 unless all three are at a fixed point. It then calls UpdateRoom when the room or decay factor has changed, UpdateDiffusers when the panorama or scale has changed, and UpdatePreDelayTaps unconditionally. It returns the shortest of the frame count, kSettledRunFrames, the two pre-delay offsets, the input diffuser's whole delay, and each feedback line's and tap line's whole delay for the four taps.

UpdateRoom and UpdateDiffusers are defined in the other source file as ordinary out-of-line members. The compiler cannot fold them into SettledRunLength, which runs before every settled run. I want to mark both always_inline inline. That only works if their caller is in the same translation unit, so SettledRunLength moves out of this file, probably to sit after AdvanceAllLines next to them. Its body stays as it is. This file then holds only the processing of the run. I need to check that nothing else in this file calls UpdateRoom or UpdateDiffusers, because an inline definition in another file would leave such a caller unresolved.

The second cost is in UpdateDiffusers. It calls MakeTaps twice into a local DelayLine::Tap taps[8] and then copies six of the eight into diffuserTapL_ and diffuserTapR_. The lane layout is already "left 1 to 3 and right 1, then right 2 and 3 (twice)". If the two arrays become one diffuserTaps_[2][3], stored left 1 to 3 then right 1 to 3, the first MakeTaps can write its four lanes straight into diffuserTaps_[0][0] onward, and the second can write its first two lanes into diffuserTaps_[1][1]. MakeTaps needs a count parameter for this, defaulting to 4 so existing callers are untouched. Only the first count taps are stored, in both the AVX path and the scalar MakeTap path. The duplicated lanes 2 and 3 of the second vector are just computed and dropped. I prefer this to padding the member array out to eight, because that would keep dead storage in the engine.

The first call writes four consecutive taps across the row boundary of the two-dimensional array. That relies on the rows being contiguous. I am treating the member as one flat run of six taps, and the header comment should say what order they are in.

Every place that reads the old names has to follow. In this file that covers the shortest-delay scan, the two AllpassRun calls and the frame-by-frame fallback in ProcessSettledRun, which become diffuserTaps_[0][k] for left and diffuserTaps_[1][k] for right. Any other readers of diffuserTapL_ or diffuserTapR_ elsewhere in the engine still need a look. The branch logic stays the same: it uses the block path when the shortest output diffuser delay is at least n, and frame by frame otherwise.

A test should compare rendered output against a reference for settled and unsettled input and confirm it is bit-identical. It should include panorama values that move the diffuser spread, and cover both the AVX and non-AVX builds. It should also check that each entry of diffuserTaps_ equals what the line's own MakeTap returns for that diffuser's delay, so a lane put in the wrong place shows up. Finally, it should pin the run length SettledRunLength returns: 0 while any parameter is still moving, and the expected minimum once all three have settled.